Starting the program with "-p FOLDER" makes the browser read the whole folder and its subfolders on the UI thread before the layout window appears. With a large tree the application looks frozen and gives no sign of progress. The layout window should appear at once, say that the picture list is being prepared, and then lay out every picture it finds.

Right now the "-p FOLDER" branch of TMainForm::FormShow calls BuildListFromFolder synchronously into m_app.pictures and stores the result in checkmarkfilelist. It then switches to multi-folder mode. If the folder of the first picture differs from the current one, it waits for folderEntered before calling showLayoutWindow. Otherwise it marks the items and shows the layout window directly. All of the reading happens before anything is visible, which is the cause of the freeze. I'm moving the work into the layout window, which already has a background pool and can show a "preparing" state. The browser only validates that the path is a directory, sets multi-folder mode, and passes the cleaned path through a new hook, layoutFolder. It no longer calls showLayoutWindow in this case. The window side, meaning the FolderOnStart handling and the worker read, is a separate piece. Keeping the list read, the browsing to the first folder and the marking in the browser would bring the blocking back.

For the main form test, the fixture needs to record the folder passed to the new hook and clear it per case. The "-p" cases should now expect layoutShown to stay 0 and folderLaidOut to equal B, the folder argument. Every other case should leave folderLaidOut empty. The checks on the picture count and marked count no longer belong here, because the browser no longer fills the list. Those checks move to the layout window's tests. Multi-folder mode should still be asserted.